A prepared statement keeps running after a table that only one of its subselects uses has been dropped. For example, "SELECT id FROM t WHERE id IN (SELECT t_id FROM u WHERE id = ?)" should stop working once u is dropped. The same goes for an EXISTS subquery and for a subselect in an UPDATE's SET clause. Today only the tables of the outer statement are checked for changes, so the statement runs its old program against a table that no longer exists. Every table the program reaches should be watched, subselects included, and a drop of any of them should end the statement with error 43.

Right now PrepareStatement records a change identity for each entry in p.Tables, the list the builder reports. TablesUnchanged passes those identities, counted by walking Tables up to its first null, to TablesChangedSince. The builder's list holds only the statement's own tables. A subselect's tables show up only as table-list words in the emitted program, and the builder marks those with WK_TABLE in WordKinds. So dropping u leaves every recorded identity intact, and the statement goes on running against a table that is gone.

I will collect identities from both sources. First the Tables entries, then every program word up to WrittenWords() whose kind is WK_TABLE, read back as a TableDescriptor pointer. Duplicates are skipped, because the same table can appear in the outer statement and in a subselect. The identity array has to grow past kStatementTableEntries, so it gets its own capacity of 64 and an explicit count. The count also can't be derived from Tables any more, since the list no longer mirrors it, so the old TableCount helper goes away. If a program reaches more distinct tables than fit, I won't truncate, because that would quietly stop watching some of them. Instead the count becomes -1, which means any table change ends the statement. In that case TablesUnchanged only compares KnownTableDropCount against the stored TableChangeCount and fails if the count is unknown or has moved. This is conservative but correct.

The test should prepare three statements: an IN subselect with a placeholder inside it, an EXISTS correlated on t.id, and an UPDATE whose SET takes a scalar subselect from u. Each one must run once, then fail with error 43 after DROP TABLE u. Between cases, u is recreated and given a row again. The overflow path is probably worth its own test later, but it needs a statement with more than 64 distinct tables.